When I edit, undo or redo in the scenery area list, the list gets rebuilt and reselected, and each step makes the editor and the command states refresh several times, sometimes briefly from a half-updated list. After undo or redo brings back a different selection, the editor can also stay on an area that is no longer selected. One edit should refresh the editor, commands and status once, from the finished list, and the editor should show the first row of the restored selection, as a click would.

Today ShowDocument rebuilds lvAreas through ShowEntries and then calls SelectByFlags whenever the selection differs. Both run while the list's signals are live, so its selection handlers probably fire in the middle, before ShowGeneral, Modified and the undo items are up to date. ShowDocument then calls ShowArea for CurrentItem and FollowCurrent, and Perform adds FollowSelection on top. That is several refreshes per edit. CurrentItem is never moved to the newly selected rows, so after undo the editor can keep a row outside the selection. I will hold a QSignalBlocker on lvAreas around the rebuild and reselect. When the selection really changes, CurrentItem becomes the first selected row. If nothing is selected, FirstSelectedRow returns a negative value and CurrentItem stays as it is. The editor refresh leaves ShowDocument and goes to its callers: PerformEdit calls FollowCurrent once, and Perform then only updates the status line through a new helper for the current row's missing folder or the list summary. I will also count missing folders once after each list change and keep the number in a member, instead of recounting every time the summary is drawn.

ReloadAll also has to change. Its SelectOnly(0) needs the same blocker, followed by FollowCurrent instead of FollowSelection. Any other caller of ShowDocument still needs a look to make sure it refreshes the editor afterwards, because ShowDocument no longer calls ShowArea. A test should check that an undo which restores a different selection puts the editor on that selection's first row, and that one edit refreshes the editor exactly once.